The toolbar drawing tests never check what happens when a toolbar picture is an SVG graphic instead of a bitmap. We need a test proving that an SVG picture passed to the picture-drawing routine renders its document at the document's own size, at the given position, onto the canvas it is drawn on. Without that, a regression could go unnoticed. Such a regression might leave SVG icons blank, stretch them, or paint them in the wrong spot. The other pixels around the picture must stay untouched.

The ToolBarDraw fixture already paints into small white sheets and reads pixels back with Px and Near, as the vertical-text hot-key test does. DrawPicture takes a canvas, a position and a graphic, but nothing pins how it handles an SVG graphic. That path probably goes through the graphics' device context and the GDI+ based SVG engine. A plain bitmap test would not reach it.

The SVG engine needs its runtime up before a document can load. So I set up the named colours, register the GDI+ module, and initialise the GDI+ API and classes before loading, and initialise the SVG engine unit. I finalise the engine only after the graphic has gone out of scope. That is why the TAdvSVGBitmap sits in its own block. I assert HasSVG right after LoadFromBytes, so a parse failure shows up clearly and does not look like a drawing bug.

The document is a 10×10 viewBox with a blue rectangle filling the left half. I draw it at (10, 5) on a 40×30 white sheet, then check four pixels. The first is (12, 10), inside the rectangle, compared to blue with a tolerance of 8 for antialiasing. The second is (17, 10), which must stay white because it is the empty right half. The third is (8, 10), left of the origin, also white. The fourth is (12, 17), just past the 10-pixel height, also white. Together these pin the position, the native size with no stretching, and the absence of painting outside the picture.